Opening a sheet with many hyperlinks costs more than it should. Every HLINK record is decoded into a full link object the moment the sheet loads: its target, location and display text, plus its own copied record bytes and any tooltip record. This happens even when the caller never looks at the links and only moves rows or saves. Loading should skip that work and the per-link allocations. What a caller sees must stay exactly the same: the links returned, their areas after rows are deleted, tooltips kept with their link, and the bytes written on save.

Today `SheetAccess::load` first counts HLink records to reserve `hyperlinks_`. Then, for each HLINK unit with a body of at least 8 bytes, it builds a `Hyperlink`: the area comes from `ref8`, the text from `biff::readHyperlink` with the globals' codepage, and the unit is copied into `rawRecords`. A following HLINKTOOLTIP with a body of at least 10 bytes is appended to the last link's `rawRecords`. That is a parse and a couple of vector allocations per link, paid even when nothing asks for the links.

My plan is to keep each link's HLINK and tooltip bytes in one flat buffer, with a small index of units. Each unit records an offset, a size, a tooltip flag and the link's area. The codepage is stored alongside so that decoding can happen later. The first pass counts both record kinds and their sizes so the buffer and the index can be reserved up front. The area has to live in the index, not only in the bytes, because row deletion must move or drop links that were never read.

`hyperlinks()` stops being an inline accessor. It will read the stored links into `hyperlinks_` ahead of any links added since, so those members become mutable. Every other path that touches links must either work on the stored units or trigger the read first: deleteRows, removeHyperlinks, addLink, the cached last row and serialize all need a look. The test should load the same stream twice and read links early in one copy but not the other. It then runs deleteRows and removeHyperlinks on both and compares their saves, again after an addHyperlink. It also checks the shifted area, the target text, the preserved tooltip records, and that deleting the link rows leaves none behind.